The view-clamping step in `Viewport::ApplyView` spells out the same logic twice, once for x and once for y, differing only in which fields it touches. Both copies have to stay in step by hand, and a fix made to one axis can easily miss the other. The view should keep exactly the behaviour it has today on both axes. That means centring on the world when the view is larger than it, and otherwise pushing the view back inside whichever edge it crossed. The rule should be stated once and applied to each axis.

After `ApplyView` widens the view to the picture's proportions and sets `m_x1`/`m_x2` and `m_y1`/`m_y2` around `cx`/`cy`, it handles each axis with the same three-way rule. If the view size (`w` or `h`) exceeds the world extent, it recentres on the world's midpoint. If the low edge lies below the world's minimum and the high edge below its maximum, it snaps the low edge to the minimum. If the high edge lies above the maximum and the low edge above the minimum, it snaps the high edge to the maximum. The two blocks differ only in names, so I'll move the rule into a function in the anonymous namespace. It takes the low and high edges by reference, the size, and the world's min and max, and ApplyView calls it once per axis.

The conditions must come across exactly. The strict `>` on size, the paired `<` tests against both world bounds, and the second `if` running after the first rather than as an `else` all stay as they are, so behaviour doesn't shift. The helper compares against `worldMax - worldMin`, which is probably what `worldWidth` and `worldHeight` already hold. I need to confirm that, and whether those locals are still used anywhere afterwards, or they'll just produce unused-variable warnings. One real difference: the old centring branch also reassigned `cx` and `cy`, and the helper doesn't touch them. I still need to check that nothing later in `ApplyView` reads `cx` or `cy`. If something does, I must update them from the clamped edges.

The existing viewport tests should keep passing unchanged. Beyond that, a test worth pinning down covers each axis separately. It should check a view wider than the world ending up centred, a view hanging off the low edge snapping to the minimum, and one off the high edge snapping to the maximum. It should also check that a view already inside the world is left alone.